The help-page check only looks at windows as they appear in 6 aus 45 and Euro-Lotto, and it pools the texts of both games. That lets a quote pass on one game's wording while the other game's window shows something else. For example, "Gewinn Zahlen" from the Euro-Lotto window counts for 6 aus 45's page. It also says nothing about the other games.

The check should cover every game in which a user actually opens the window, and hold each quote to each of those windows separately. Pages also need a way to mark a text that only some games show, named by the game, and have it checked only against those games.

Today texteJeCode loops over games 1 and 2 only. It writes draws for those two games, opens every registered window, clicks each "?" button, and adds the window's texts to one set per help page. The set mixes both games, so a quote is accepted if either game's window shows it. Games 3 and 4 are never opened, and a window that the menu never opens in some game still gets read in that game.

The fix is to keep the texts per page and per game, as a map from game number to a set. Each quote is then checked against every game in which the page is really read. A game counts only if a user can open the window there. I derive that from the menu and not from a hand-made list. I walk app::menuePunkte, keep items whose aktion is Fenster or FensterModal, and ask app::wirkung for games 1 through 4. A window the menu opens in some game but not in this one is skipped. Form52 taking Form35's item in Euro-Lotto is the case that shows why. A window the menu never mentions stays in for every game, because it is reached some other way. This probably needs a look for windows reached only from other windows.

Some texts exist only in some games, such as "Sterne". The page rule comment gets a new marker: a <span data-spiel="…"> holding game names joined by ", ". In zitate I take those spans out first, give their quotes the listed games, and read the rest as quotes for every game. The <b>/<i> removal applies inside spans too. A small spielNummer maps a name to 1..4 by comparing against core::profil(s)->name and returns 0 for an unknown name. The test then reports a name that is no game, or a game where the page isn't read, instead of quietly skipping it. In the failure message I clamp the game number to at least 1 before looking up the profile, so an unknown name still prints.

Draw data needs care now that four games are opened. With testhilfe::wenigeZiehungen the dates may fall on days that aren't the game's draw days. A window could then call a draw a Bonus draw and show a title that differs from the one the page quotes. So I rewrite the dates, starting from 2024-01-01 and moving each draw to the next day matching ersterZiehungstag or zweiterZiehungstag. That needs core/datum.h and core/gameprofile.h, plus app/menue.h for the menu.

The made-up page test should lock in the parsing. It gets a row with a span naming Euro-Lotto and EuroDreams, containing a quote and an <i> value. The span's quote must come out with its games and the <i> value must drop out. A quote outside the span in the same row must carry no games. An unfound span quote must still be reported as missing. I also check that "EuroDreams" maps to 4 and a misspelt "Euro Lotto" to 0.

The real test keeps its existing check that every help code in kTabelle is reached by some "?". The explaining comment should say why the texts are no longer pooled. After this, pages will likely fail where they quote one game's wording. Those pages need spans or rewording, as other changes outside this test.